The program can only keep charts in one local file through a concrete connection. Charts should live in a chart store that is chosen at start-up: the default velmorant.mdb, another file, or a server. Every test that opens a database has to follow that change, including this one, where two copies save names concurrently.

At the moment form::Database holds a plain store::Connection, and this test's saveAll opens it in place using the Velmorant.SQLite connection string and the file path. Database is being changed to hold a std::unique_ptr<store::ChartStore>, so the code that calls con.open no longer compiles. What replaces it is a factory on store::FileStore that takes the same connection string and returns the store, which is then assigned to db.con. The connection string stays exactly as it is, so both copies still open the same file.

This test needs nothing from the underlying Connection, and there is no busy-wait setting here, unlike in FormOnDatabase's start. So a plain assignment is enough and I don't need the dynamic_cast helper. I have to add the FileStore include. The test's claim stays the same: every name from both concurrent writers ends up saved exactly once, with 's' or 'd' reported for each save.